Streamed Dropbox downloads never reach the manager's handler for incoming bytes, so downloaded data goes unprocessed. The pieces should be handled as they arrive, each new stream should start from a clean parser state, and only plain names from a stream should become part of a saved file's path.

Today getData is declared as a plain protected member, with a comment saying it receives the bytes of a streamed download. Nothing in init connects QDropboxFile::getData to it: init wires the token, metadata and error signals, but not the data signal. I want getData to sit with the other protected slots, next to tokenExpired and the progress handlers, and I want a connect for it in init beside the dropboxFile error connection. I could use a lambda instead, but that would break the pattern every other handler here follows.

Once pieces arrive, a single record can be split across two pieces. The parser therefore needs explicit state, and resetParser puts it at state 0 with nothing pending and nothing buffered. I have to call it at the start of each stream, or leftovers from one download will corrupt the next. Names read from the stream are used to build paths, probably in createSubdir and saveImage, though that still needs a look. A static isPlainName accepts a name only if it is not empty, not "." or "..", and contains no "/", "\" or NUL. Tests should cover records split at piece boundaries, a reset between two streams, and each kind of rejected name.